Each kind of job definition (information sheets, cover sheets, bid detail statements, imports, evidence reports and so on) looks itself up by name with its own hand-written loop. Each loop throws its own differently worded error when the name is missing. The lookup should behave the same everywhere, and a bad name should be reported in one consistent form.

Today InfoDef walks InfoDefs() and returns the entry whose name matches. Otherwise it throws std::logic_error saying no information sheet is named the given string. CoverDef, BidDetailDef, ReasonJobDef, SaveProofsDef, DirectImportDef and StatementImportDef repeat the same loop with slightly different wording. Two files each also carry a private Named template that works only on C arrays. Neither local copy is general enough, because some tables are vectors returned by functions and others are fixed arrays.

I'll give every one of them a shared FindDefinition in job/Definitions.h. It takes the table, the name and a family phrase such as "information sheet", and it should accept both vectors and arrays. Each caller keeps its own phrase, so the error still names the kind of definition. The message itself becomes uniform. A test should pin down that a known name returns the same entry as before, and that an unknown name throws std::logic_error with the family phrase and the name in the text.